On a nearly dependent design, the PRESS statistic still loses accuracy. The leverage factor is built by a Cholesky decomposition of the swept columns' block of X'X. Its error therefore grows with the condition of the cross products, which is the square of the columns' condition. When the design matrix has a condition number whose square exceeds what double precision can hold, the leverages lose their digits and PRESS is wrong. The factoring can even fail outright. PRESS on such designs needs to match a reference to tolerance. It also has to come out bit-identical with one thread and with eight, both alone and under BY groups.

Today `vsfLeverageFactorFor` runs only when `nearlyDependent` says the swept columns' inflation is too high. It places the in-model swept columns in X'X order. It takes each diagonal of `m->xpx` to form a scale, copies the scaled block of the cross products into packed lower storage, and runs `choleskyInPlace`. It returns false if any diagonal or pivot is not positive, and the swept block then stays the source of the leverages. The factor is fresh compared with the worn swept block. But it is still a factor of X'X, so its error tracks cond(X)². For columns whose condition squared passes double range, the block is already rounded beyond repair before Cholesky ever sees it.

The cure is to build the triangular factor from the rows themselves, never from X'X. I take each training row, scaled by the square root of its weight, and fold it into R with Givens rotations. That is R'R = X'WX computed the QR way, with error that tracks cond(X). The alternative of rescaling X'X better or pivoting the Cholesky does not help, because the digits are already gone from the cross products. I keep the packed lower layout (L = R'), so whatever reads `place`, `count`, `lower` and `scale` needs no new format. Since the rows go in unscaled, `scale` becomes all ones. That matches the D in D A D = L L' as the header describes it.

This means the function needs a data pass. I use `vsfUtilRead` with a kernel that gathers each row's swept values through `vsfGatherSwept` inside `vsfEachWeightedRow`. The kernel skips missing and non-positive weights, maps columns through `f.place`, and starts the rotation at the row's first nonzero place. The kernel needs both the factor and the target storage, so `VsfPassState` gains a `leverageRows` pointer alongside `leverageFactor`. I set both before the pass and clear both after it. Rotations are not associative the way sums are. Per-thread partial factors merged afterward would differ in the last bits between one thread and eight, so the pass runs on one thread over every page in a single order. The gather scratch and the z vector are thread_local.

The signature changes. A data pass can fail, so the function returns `VsfStatus`, takes a mutable model, and reports the result through a `formed` out-parameter. A pass failure goes through `vsfReportPassFailure`. `vsfComputePress` must propagate that status, set `m->leverageFactor` only when the factor is formed, and refine only then. The header comment and the struct comment in the resid header should now say the factor comes from rows, not from cross products.

There are edge cases. Rotations keep every diagonal at zero or above, so the finishing check is whether each diagonal is positive and finite. A column that no row touches, or one that is exactly dependent, leaves a zero pivot, and the function then reports the factor as not formed, keeping the old fallback. A zero entry in z is skipped with no rotation. `std::hypot` guards against overflow when r and a are large. The early returns for sound designs, for the structured road, and for sparse split levels stay inside `nearlyDependent`.

The test should use a design with eleven columns whose squared condition exceeds double precision, along with weights. It should cover no selection and FORWARD, a plain run and a run with two BY groups, and one thread and eight threads. PRESS must come within the reference's relative tolerance, and the eight-thread value must equal the one-thread value exactly.